Reading an invoice changes the XML document it reads from. Each reader and the sum check set the document-wide "SelectionNamespaces" property before they query. So the probe has to hand out a mutable document, and one step's prefix bindings carry over into the next. Readers and checks should be able to query a document they only read, each with its own prefixes.

Today DocumentProbe holds an XmlDocument& and document() returns it mutable. The reason is that CiiReader::read, gatherCii and gatherUbl all call doc.setProperty("SelectionNamespaces", ...) before selecting nodes. That makes the prefix bindings shared state on the document. Whatever ran last decides how the next XPath resolves. The CheckSums run after a reader silently replaces the reader's bindings.

The other callers now build their bindings themselves. CiiReader stores XmlNamespaces::parse(...) in m_namespaces, and gatherUbl builds an XmlNamespaces directly. They then query through doc.documentNode(bindings) or doc.documentElement(bindings). With that in place, the probe only needs a const XmlDocument&, and I make the member, the constructor and document() const to match. This also lets the compiler reject any caller that still sets a property through the probe.

DocumentProbe's own cii/ubl/peppol detection probably still needs a look, to make sure it doesn't rely on a mutating call. Headers that only use nodes can include XmlNode.h instead of XmlDocument.h.

A test should read an invoice and then run CheckSums on the same document, and confirm both resolve their own prefixes correctly in either order.